When a string literal inside an OpenMP conditional-compilation line (starting with "!$") is cut and continued onto another "!$" line with "//", the literal-preservation check rejects the output. The leading "!$" is sentinel syntax, not program text, so such valid cuts should be accepted. Pieces not actually joined by "//" must still be rejected.

Today joined_by_concatenation drops blanks, tabs, '&' and line breaks from the text between two literal pieces, then requires exactly "//" to remain. On a conditional continuation line the next line begins with the "!$" sentinel. That '!' and '$' survive the filter, so the remainder looks like "//!$" or "!$//" and the legitimate cut is reported as broken. I want to skip "!$" only where it opens a line, meaning only whitespace since the last newline. I track that with a line_start flag. I don't want to drop '!' or '$' everywhere, because a stray "!$" mid-line, or a '$' anywhere, is real content and should still make the join fail. The '&' filtering stays as it is, so both "// &" then "!$ 'def'" and "&" then "!$ & // 'def'" reduce to "//".

The tests should cover both layouts being accepted. They should also check that pieces on conditional lines separated by a comma, with no "//", are still rejected. That guards against the sentinel skip hiding a real change.